A dial's face today only comes at whatever size fits the chosen paper. Users want to give the face's width in millimetres with `--size`, and a face larger than the paper should be tiled across several sheets on export and print. To lay out and label such tiles, the code needs each hour line that the face draws, with its time and its direction, and it needs them from the design and layout alone, before any drawing is under way. Today those lines can only be had while drawing, and then as bare directions with no time.

`FacePositions` builds every position on the face: its label, the summer-time text, the magnification, the angle `theta`, the shadow and ring points, and whether it is `drawn`. It takes a whole `DrawPass`, but it only uses three things from it: the latitude for `DialGeometryOf`, `pass.design.chart` for labels and summer text, and `SummerRow(pass)` to decide whether hours get a summer row. `FaceLineDirections` already gives the drawn lines' angles, but it also needs a pass. It keeps only `theta`, so the time each line stands for is lost.

The face-size work needs these lines before any pass exists. Planning tiles for an oversized face probably means knowing where the hour lines fall and which hour each one is, ahead of drawing. Building a throwaway `DrawPass` just to ask this would drag in a draw target and its state for no reason. So I want `FacePositions` to depend only on what it actually reads. It will take a `DialDesign` and read the latitude from `design.chart.Location().Latitude()`. The summer decision becomes a plain `bool summer` that defaults to false. I assume that latitude equals `pass.Latitude()`, but that still needs a look. `DrawFace` keeps using `pass.Latitude()` for its own `DialGeometry`, so the two must agree.

`FacePosition` gains a `time` field, filled from `solar.CalcTime()`. A new `FaceLinesOf(design, layout)` then mirrors `FaceLineDirections`. It leases solars over `calcTime`'s start, end and interval, calls `FacePositions` with time format 0 and no summer row, and returns `{time, theta}` for each drawn position. `DrawFace` passes `pass.design` and `SummerRow(pass)`, so drawing stays as it is. `FaceLineDirections` passes `pass.design` and leaves summer off, since it keeps only `theta`. I keep the design by value, as `DrawDialFace` already takes it. I leave `FaceLineDirections` alone rather than folding it into the new function, since its callers only want angles.

Edge cases: only positions marked `drawn` are returned, as in `FaceLineDirections`. The order follows the solars' order, so times should come out in the order the interval steps them. Skipping the summer text is deliberate, because labels play no part here. A `FaceLine` type with `time` and `theta` fields has to be declared in the header next to the new function's declaration. Its callers in the tiling and export code are still to be written or checked.

A test should pin down a few things. `FaceLinesOf` gives the same angles, in the same order, as `FaceLineDirections` for the same design and layout. Each line's time matches the solar it came from, stepping by the interval. Undrawn positions are left out. Drawing the face with the summer row on still produces the summer hour text. Finally, a face drawn at a given latitude gives the same positions whether the latitude comes from the pass or from the chart.